Hand-related numbers are defined again and again across the code base: the hand count, the joints per pose, the angle scale, the maximum angle and the hand ids. The Python binding, the command-line tool, the simulator, the payload code and the GUI each keep their own copy. One shared definition is wanted so these places cannot drift apart. Mutex member names should also follow a single naming style.

The Python session keeps local constants: kHandCount, kHandJoints, kAngleScale and kMaxAngle. TakeDevices loops hand ids from 1 to the local kHandCount, and m_hands and m_fingers are sized by it. Other places hard-code hand ids 1 and 2, or borrow the numbers from FingerData or ZtRobotPoseUtils. I want everything to read from ZtRobotHandUtils, which probably lives in ZtRobotMovementHand.h. That means the loop, the array sizes and the header all have to point there. Only kLimbsCount stays local, because it is not a hand property. A namespace alias or a using-declaration would hide where the number comes from, so I qualify each use fully. I also need to check that the session header includes the hand header, or at least gets it through another include.

While I'm in here, I rename m_lifetime to m_lifetimeMutex. This matches m_stateMutex elsewhere. Every lock site has to change with it: LinkUp, Close, IsOpen, Run, and the threads comment. Behaviour should not change. A test should check that both hands are still enumerated. It should also check that closing still blocks new calls with the "the robot is closed" failure.